A page read given while a read-all walks from one page to the next should not disturb what the pages show. Today the clearing a read applies is not tied to the command that made it. A page read that runs, or is replaced before it runs, can end with another read's clearing or none, so controls of values not read may fail to get back what they showed. Also, a lamp test held behind a waiting page command is lost when a new command arrives while another runs. It should still run once.

Right now `SetCommand` stores only a code in the slot. The worker takes it in `takeCommand`, and replaced commands go into `notRun_` as bare codes. Nothing carries the read's clearing, so whoever later restores the pages after the read, or accounts for an unrun read in `CommandNotRun`, cannot know which clearing belongs to which command. There is a second problem. After `runCommand`, `execute` clears `after_` unconditionally. If a page command was stored while the current one ran (`taken_` false), that command stays in the slot, but the lamp test held behind it is dropped.

I'll make the clearing travel with the command. `SetCommand` gets a `clearing` argument that defaults to 0, so existing callers keep their meaning. The value sits in `clearing_` next to the slot's code. `takeCommand` hands it to a new `TController::ReadClearing` when it takes a command, and a set-aside command takes its clearing into `notRun_`, now a small struct. `runNotRun` sets `ReadClearing` per entry before accounting, so a read that never ran still gets its own clearing back. Keeping the clearing in the worker's slot under `slotLock_` is simpler than having the window track which read is current, because replacement and taking already happen under that lock. `setAsideWaiting` zeroes `clearing_` and `SetCommand` then sets the new one. After a run, `clearing_` and `after_` are reset only when the slot's command was the one that ran (`taken_`), since the lamp test that follows has no clearing. Otherwise both stay with the waiting command.

The controller's comments should say that `restoreAfterRead` uses `ReadClearing`. The window probably has to pass each read's clearing into `SetCommand`, which still needs checking. A test should run a module read-all with a page read given between its pages, then restart. It should wait until the slot is idle and the out array is empty, and the round trip should keep every setting.